The main window still drives the chip as a fixed run of single bytes. Its size comes from the global block count rather than from the chosen chip type. The write streams straight out of the working file. Afterwards the window reports an acknowledge record. On the CH341A and the kernel I2C bus, which have controllers of their own, this is needlessly slow.

What is wanted:
- Every Read, Fill, Erase and Write in the window works on the chosen chip type and its real size.
- Those adapters move data in runs.
- The parallel port keeps its exact byte-by-byte bus traffic.
- The report names reads that had to be retried.
- An operation refuses to start when no device type is chosen.

Today each pass in the window builds a local WindowDisplay and calls readPass, fillPass or writePass directly on the bus. Reads push one byte at a time into ImageSink. The write takes its bytes from an ImageSource that rewinds and steps through the RecordFile. The device size is worked out as (LastBlock + 1) * 256. After the body, runOperation builds an acknowledge report from the bus's ack record, using a caption looked up from DeviceType. That ties the window to global state and to a one-byte-per-call shape that adapters with their own controller cannot make fast.

The operations layer now takes a single job carrying the bus, the chip type, the display and a transfer mode. I give Operations a job() helper that builds one from its own bus, chip and display. The mode comes from whether the bus limits report an own clock. Without one, the adapter is the parallel port, so it stays Transfers::Bytewise. Anything else gets Transfers::Fast. Making the choice per adapter in one place, instead of letting each call site pick, keeps the parallel port's access sequence identical across passes. Each job starts with retriedReads at zero, so every pass counts only its own retries.

The chip type is looked up once, when Running is entered, with findDeviceByType(DeviceType). If nothing matches, the operation must not start. I throw a runtime_error saying no device type is chosen before the controls are touched. The display moves into Operations as well, so every pass in one operation shares it rather than each building its own. I also reset ops.retriedReads there.

Because each pass gets a fresh job, readDevice adds the job's retry count into ops.retriedReads after the pass. At the end, runOperation builds a job just to carry the total into retriedReadsText. The old clearAcks call and the ack report go, and with them deviceCaption. FillDevice only needs the job swapped in.

The write now passes expect.image, taken by imageHead from the working file at the chip type's size, straight to writePass. The bytes written and the bytes later verified are then the same buffer. There is no second stream over the file that could differ, or run longer or shorter than the chip. For the same reason deviceSize becomes ops.chip->size, not a value derived from LastBlock. Verification calls compareWithChip with a WantedImage built from that image, the chip size and the expectation's beyond flag.

ByteSink's put now takes a pointer and a length, so fast reads can hand over whole runs. ImageSink still writes and copies byte by byte into the file and lastRead. ImageSource has no remaining user, so it goes.

Tests should check several things:
- Bytewise reads still show every step in order.
- The parallel port still picks bytewise transfers.
- Controller adapters still give the same cells and results for every chip type in the table.
- A chip that does not answer stops the pass.
- Retried reads appear in the report when they happen.
- With no device type chosen, no operation starts.